The test helper that decodes JPEG bytes with djpeg as a pixel reference only accepts 8-bit colour PPM output. For a greyscale JPEG, djpeg writes a PGM, and the helper fails it. Grey JPEGs should decode too, each sample as an RGB triple, so tests can check grey pictures against the reference.

DjpegPixels runs djpeg and parses the header with a sscanf pattern that expects "P6" followed by width, height and maxval. It rejects anything that is not three fields with a maxval of 255. djpeg writes P5 (PGM) for single-component JPEGs, so a grey test picture is reported as "djpeg wrote no 8-bit PPM" and the comparison never happens. I'll read the magic digit with %c instead. I'll accept '6' or '5', keep the 255 check, and require four matched fields. Callers want three bytes per pixel, so for P5 I expand each grey byte into three equal samples. I don't add a second output format, which keeps every caller unchanged.

The existing size check against 3 × Width × Height still catches truncated data after the expansion. The failure text should mention PGM, and the header comment needs to say what grey becomes. A test should decode a grey JPEG and compare it with the library's output.